Now that Greek ships in the build, the peripheral names on the board status (Display, FTDI, mPCIe #1 and #2, QR Reader, RFID Reader, Touch, USB Host, USB Hub) should follow the chosen language. Right now the translation tools cannot reliably put these strings in the same context in which they are looked up. Each label needs to be extracted and translated under the board's context, so a Greek catalog can cover them and they switch with the language like the rest of the interface.

The `peripheralLabels()` map is a function-local static inside a free function. Its values are marked with `QT_TR_NOOP`. That macro only marks a string. The context lupdate gives it comes from the enclosing class, and here there is none, so the entries probably end up with an empty or wrong context. The labels are presumably translated later under the `manager::Board` context, and I still need to check that call site to confirm the exact name. If the extracted context and the lookup context differ, the Greek entries never match and the English text shows. This matters now because translations are compiled into the resources and the language test expects Greek to really load.

The map has to keep holding raw `const char *` markers, because it is built once and must not freeze whatever language is active at that moment. So I will not call `tr()` in the initializer. Moving the map into a class would also work, but it is more churn than needed. `QT_TRANSLATE_NOOP` with an explicit "manager::Board" context states the context outright and leaves the keys, the source texts and the map's shape unchanged. Keys with no entry should still fall back as they do today. After this, the `.ts` files need regenerating so the labels appear under that context, and the Greek file needs entries for them. A test should switch to el_GR and check that `QCoreApplication::translate("manager::Board", "USB Hub")` returns the Greek text, then switch back to en_US and get "USB Hub" again.